The HTTP server's socket layer has four problems. Every request body is read into one buffer and then copied into the array the handler sees, and every response body is copied again on the way out. A client can hold a connection open by sending its header a few bytes at a time, because only silence is timed. A full connection table turns new clients away even when idle connections are what fill it. The layer also decides which Host and Origin values are allowed, which is not its job. Bodies should be stored once and sent from where they are. The whole header should have its own deadline. A new connection should be able to push out an idle one. Host and Origin filtering should be left to the request handling.

Today one IdleTimeout in FWireSettings covers three waits: waiting for the next request's header, the gap between two reads of a body, and writing a response. Because it only measures silence, a peer that trickles a header keeps resetting it. Bodies are std::vector<uint8_t> in both FWireRequest and FWireResponse. The listener above then copies the request body into a TArray for the handler, and copies the handler's TArray back into a vector for the response. MaxConnections simply closes anything accepted beyond the limit. ExtraAllowedHosts exists only so this layer can apply its loopback and Host rules.

For request bodies I want the dispatcher to supply the storage, so the parser writes straight into it. The header must keep to standard types, so a template over the listener's array type is out. Instead I'll add a small abstract body type with Reserve, Append, Data and Size. FWireSettings gets a factory for it. A std::vector-backed implementation is the default when no factory is given, and FWireRequest carries the body as a unique_ptr. In the .cpp a custom Beast body reader calls Reserve with the announced length when it is non-zero, and Append for each buffer. Either one returning false becomes http::error::body_limit. On the listener side an array-backed body can refuse anything past MAX_int32, which matches the cap the listener already puts on MaxBodyBytes. For chunked bodies with no length, Reserve is never called and Append alone has to enforce the limit.

For responses I considered letting the handler hand over a vector by move. That still means converting from TArray. A non-owning pointer and size plus a shared_ptr<const void> owner lets the listener release its FHttpServerResponse into a shared_ptr and point at its array directly. That also means ToWire must take the TUniquePtr by rvalue instead of a raw pointer. A custom Beast writer can then send the bytes in place. SetBody(std::string) covers error bodies and tests, which have nothing to own. An empty body must produce no buffer at all.

For timing, I'll split out HeaderTimeout, counted from when the server starts waiting for a header, whether on a fresh connection or a kept-alive one after its answer. It is a total deadline, not a silence timer. IdleTimeout keeps the body-gap and writing cases. The listener needs a config value to feed it. For the connection cap, I'll clamp MaxConnections to half the process descriptor limit found through getrlimit. A full table should evict by class: lingering first, then header waiters, then body senders ordered by last progress, then writers. Within a class the longest-waiting goes first. Connections waiting on their handler are never evicted, and only when every connection is in that state is the new one closed. A count of connections told to close but not yet gone keeps a burst of accepts from evicting the same victim twice or overshooting.

Removing the Host and Origin rules means the fuzzer stops calling IsAllowedHost and IsLoopbackOrigin. Its echo handler has to move to Request.Body->Data() and SetBody. I still need to check that the request-handling layer actually filters Host and Origin before this lands, and that anything else still reading ExtraAllowedHosts or the vector bodies is updated.

Tests should pin down several things. A header sent a byte at a time is closed after HeaderTimeout, even though it is never silent for IdleTimeout. A full table accepts a new client by closing an idle keep-alive connection. With all connections waiting on handlers, the newcomer is closed. A request body whose announced length exceeds what the body can hold is rejected. Body bytes arrive intact in the handler's array. A response body survives after the handler returns, because the owner keeps it alive.